When run/stop is applied, the timebase-format read-back is trusted blindly. A reply that is missing, garbled or makes no sense is just compared with "SCANNING" and silently ignored. It should instead leave the time scale as it is and tell the user the read-back was unusable, as the other read-backs already do.

Today runStop sends the run/stop command and then asks ":TIMEBASE:FORMAT?". It trims the reply and compares it straight with "SCANNING" before it re-reads the scale. If the reply is silent, garbage or truncated, the comparison just fails and nothing is reported. The scale read-back just below goes through StoreReadBack, which checks a reply and flags it as unusable. So the format query is the one read-back in this path that slips past that reporting.

I'll run the format reply through StoreReadBack too, with a nullptr formatter and a validity check of IsKnownReply against TimebaseFormatToText. It stores into a local, and I only re-read the scale if the store succeeds and the value is "SCANNING". A bad reply then leaves TimeBaseScale and its node alone, and the apply reports the problem. I still need to check that TimebaseFormatToText's known words include "SCANNING". Tests should feed the fault set (silent, garbage, truncate) to the run/stop apply and check that the scale is unchanged and a message appears.